Every operation delivered through a pin's own generic stream object pays for an interface lookup, even though the pin installed that object itself and already knows what it is. On busy pins this runs once per operation. Deliveries through a pin's own stream should skip that lookup. Real source pins should also stop examining their links for single-value kinds when they have no such link.

Today SetGenericDispatch just builds the stream with MakeGenericStream and passes it to SetStream, so nothing is kept. PinDispatch and the file-local SinkDispatch then call HandleBy<IFTNXGenericStream> on every operation of the direction they handle, and that queries the stream each time. My plan is to do the query once, when the object is installed, and keep both the generic interface and the raw IFTStream pointer in TNXFTPinState. A dispatch compares the incoming stream pointer with the stored one. On a match it calls HandleOperation directly. Otherwise it falls back to Supports, so foreign streams that offer the generic interface still work. That is why SinkDispatch has to become a const member of the state rather than stay a free function. The sink side's SetGenericDispatch probably needs the same switch to the new install path, and that still needs a look. As with every stream object, the install happens before the pin is linked, so readers should not race the two fields. A null stream never matches and goes to Supports. I also need to confirm that HandleOperation's return value means "handled", because the old path returned HandleBy's result combined with the handled flag.

For TNXFTRealSourcePin I am adding a DoConnected override and an atomic FValueLinks flag. It is set when a single-value link is made and cleared when a link change finds none. Notify can then skip walking the links while the flag is false. A stale true only costs one extra look at the links.

Tests should cover:
- dispatch through the pin's own object;
- dispatch through a foreign stream with and without the generic interface;
- a sink rejecting upstream operations;
- real-source notify before and after a value-kind link is connected and then removed.